The icon on a document's tab is picked inline in the tab-update routine. It mixes the document, the settings and the tab bar, so nobody can check which icon a given state gets without a live UI. I want the choice made testable on its own. Read-only must win over modified, and the main build document must show the pinned form of each icon. Visible behaviour stays the same.

Right now UpdateDocumentTab starts `image` at SWI_CleanPage and then overwrites it in a three-way chain. Read-only (checked with HasFlag on DocReadOnly) gives Locked or LockedPinned. Otherwise, modified gives DirtyPage or DirtyPinned. Otherwise the tab gets CleanPage or CleanPinned. Pinned means the document is state.mainBuild. The initial assignment is dead, because every branch overwrites it. The logic itself looks right, but it lives inside a function that needs a real tab and the settings, so the precedence can't be pinned down by a unit test.

I'll pull the choice into a free function that takes three bools and returns the ImageTable index. I'll declare it in the header with a comment on the ordering. UpdateDocumentTab then just calls it. Keeping it as plain bools rather than passing the EditorDocument avoids building a document in tests. The test should walk a table of cases. It must include read-only together with modified, to prove locked wins over dirty, and the pinned variant of each of the three states. The test file will need the core ids header for the SWI constants.